The laser rangefinder UI source does not follow the project's formatting style, which other files are being brought in line with. Tiny helpers such as be16 and vesk_lrf_ui_send_query are spread over several lines. They should match the common layout so that reformatting passes leave the file alone and review diffs show only real changes.

Right now be16 and vesk_lrf_ui_send_query each take four lines with braces on their own lines, even though each body is a single return. Other files in the tree are being put into the same shape. Short functions go on one line, as with fpga_send1, clamp_int, update_min and update_max. Longer bodies such as put_be16 keep the multi-line form. So I only collapse the two one-statement helpers here and leave put_be16 and vesk_lrf_ui_send_settings as they are.

This is whitespace only. The behaviour of be16 stays exactly the same: the high byte is shifted left by 8, ORed with the low byte and cast to uint16_t. vesk_lrf_ui_send_query still calls vesk_lrf_ui_send_settings(0, 0). Nothing needs a new test. The existing LRF result and settings parsing tests should pass unchanged, and the check that matters is that running the formatter on the file afterwards produces no further changes.